Destroying a TBlock always sets up a work list for releasing children and siblings. It does this even though most blocks have neither when they are destroyed. Freeing many such leaf blocks should cost no more than the plain teardown, without giving up the non-recursive release for deep or long structures.

Right now TBlock's destructor is declared in the header and defined out of line. It always builds a std::vector of std::unique_ptr<TBlock> named pending, and from that list it releases children and siblings. That keeps deep nesting and long sibling runs from recursing. The cost is that every destruction enters an out-of-line call and sets up that vector, even for a lone block with no FBlocks and no FNext, which is the common case.

I'll turn the out-of-line body into a private member, releaseChildrenAndSiblings, with the work-list logic unchanged. The destructor becomes inline and calls it only when FBlocks or FNext is set. That way the leaf case skips the call entirely. Keeping the work list for the non-trivial case preserves the no-recursion guarantee. The destroying operator delete and the pool handling are untouched.

A test should cover three cases: a leaf block is freed correctly, a block that has only a sibling or only a child still releases it, and very deep or very long chains still do not overflow the stack.